The line under the panel that reports what was heard from the rig fails screen-reader users and hides what was actually decoded. A reader cannot reach the line by Tab, its name never changes, and the result of a hearing is never spoken. The line also says only "Rig: … kHz", so when the rig sends a short form such as "040.00", the user cannot tell what was heard from what was inferred. The line should quote what was heard, then say what it means for the record. It should be reachable just before Take, and each outcome should be spoken once.

Today `HeardLine::show` sets the label's text and copies it into the accessible description. The accessible name stays fixed at "Heard from the rig". A QLabel takes no focus by default, so a keyboard user never lands on it, and readers do not re-speak a description when it changes. The line itself reads "Rig: 7040.00 kHz, the record agrees" or "Rig: X kHz; the record says Y (…". That is the same whether the rig sent all the digits or only "040.00" and the leading digits came from the record.

The fix is to make the label the thing a reader talks about. I give it `Qt::TabFocus`, make the text its accessible name, and turn the description into a fixed explanation of what the line is. Readers speak a focused control's name when it changes, so a user sitting on the line hears each update. Elsewhere nothing would be said, so outcomes also go through the panel's announcer, but only when the line lacks focus, which avoids speaking twice. Only real outcomes count as news: a verdict, a failure, "the record moved", or "no frequency". Waiting texts are shown and named but not announced. That is why `show` gains a `news` flag that defaults to false. I set the name only when it differs, so repeating the same text does not fire a spurious name-change event. Keeping the text in the description, as the code does now, does not work, because that is exactly what readers ignore.

The wording changes too. Every verdict starts with "Heard '…':", quoting the decoded text. When the quote already is the rig's full frequency and matches the record, the line is just "Heard '7040.00': the record agrees". When the quote is a short form, or the record differs, the meaning follows it: "the rig is at 7040.00 kHz; the record agrees", or "…; the record says Y (". In the drifted case the heard text equals the rig's frequency, so the test's `%1` appears twice. After Take, the line must again read as plain agreement.

Tab order matters. The line has to sit between the rig's controls and Take, so `nextInFocusChain()` from the line must be `TakeRig`. Whether widget creation order gives that, or the form needs an explicit tab order, still needs a look in the panel's setup.

The tests pin the new strings for the agreeing, short-form, drifted and post-Take lines. A new test checks three things: that `HeardLine` accepts Tab focus, that the next widget in the chain is `TakeRig`, and that after an annunciate the accessible name equals the returned line exactly. That keeps the name and the visible text from drifting apart.